When a level starts and its music does not play, the game usually says nothing. The only message comes when opening the track fails for lack of a sound device. A missing or unreadable music file, or a failed play, goes unnoticed, so the cause can't be traced. What I want is for a silent level to always report why: once per run, either the file and what is wrong with it, or that the machine has no sound and the game runs silent. The game must keep running either way.

Right now `XLogic::StartLevel` talks to the multimedia command interface directly. It sends an open command for the mp3 as mpegvideo and compares the result only against `MCIERR_HARDWARE`. In that one case it writes "No sound device: the game runs silent." to stderr. Then it sends the play command and ignores what comes back. Every other failure is dropped: a missing file, a format the device rejects, a failed play. This is why such silences carry no message. It also leaves the game logic with winmm details and wide command strings built around the path.

I plan to move the whole job into a small `MusicFile` class whose static `Play` takes a plain path and returns true when the music plays. That class decides what to report. For a missing sound device it gives the existing "runs silent" notice. For any other failure it names the file and what is wrong with it, and it says this once per run. `StartLevel` then holds just the path in `kMusic` and makes one call. It no longer needs `cstdio` or the mmsystem header, only `engine/music_file.h`. I keep the open/play detail out of the level code, because that is what let the unhandled error codes slip through. `StartLevel` still ignores the result and returns true, since the game plays on regardless.

Edge cases: starting a level again must not repeat the message, and a play failure after a good open must be reported too. A test should check several cases. A missing file gives exactly one message naming the path, even across two `Play` calls. A missing device gives only the silent notice. A good file returns true and prints nothing.